Several scenario steps misbehave at the edges. A delay or key press given a huge instruction count can overflow when added to the current count, so the step ends at once instead of running until the timeout. When the run is stopped by a signal or by an output that cannot be written, steps report that the scenario's timeout ran out, which is wrong. A slow blink's measured frequency is rounded to two decimals, so 0.1667 Hz prints as 0.17 Hz. A wait-serial failure does not mention UART text that was dropped before any wait read it.

Today `later` turns an instruction count into a target by adding it to `board().instructions()` as unsigned arithmetic. A count close to the top of uint64_t wraps around to a small value that is already behind the board, so `runTo` returns at once and the step seems to have finished. The key step repeats the same addition inline when it works out its release point. I want one place that computes a count target. If the count is larger than the room left below `std::numeric_limits<uint64_t>::max()`, it should clamp to that maximum, since a target that far off means "never" and the scenario's deadline stops the run first. The key step should call `later` for its count case rather than do its own sum.

Next, `ScenarioBoard` is gaining a run outcome for a stop that neither a watcher nor the deadline asked for: a signal flag, or an output that failed. In this file, `endedEarly` knows only about faults. Every other case falls through to "the scenario's timeout of … ran out during …", so an interrupted run would be reported as a timeout. I'll give `endedEarly` an Interrupted case that says "the run stopped during <what>: " and appends `sb_.interruption()`, which explains the cause. The wait-serial and pin steps now send only Fault to `endedEarly`. Both need to send Interrupted there too, so that an interruption never gets the "did not arrive / did not become" wording of a step that gave up. `settle` throws only on a fault. It should also throw a `BoardError` built from `endedEarly` when interrupted, so a step cannot go on as if it had reached its target. The key step's own handling of a run that did not reach its release point probably goes through the same helpers, but I still need to check that path.

The board is also starting to drop the oldest unread UART text when nothing is waiting, and it counts those bytes in `unreadLetGo`. A wait-serial failure that quotes only what is left would mislead the reader. So when `unreadLetGo` is non-zero, the message will add how many earlier bytes no wait read and that they are no longer kept. It goes after the existing " after the last match" suffix. I'll build the message step by step instead of in one expression.

For the blink step, "%.2f Hz" is fine for tens of hertz and too coarse for slow blinks. I'll add `frequencyText`, which keeps at least two decimals and enough of them to show four significant digits: `max(2, 3 - floor(log10(hz)))`. That gives "55.20 Hz" and "0.1667 Hz". When hz is zero, negative or not finite, the logarithm is meaningless, so those values fall back to two decimals. The precision is capped at 12 so a tiny value cannot request an absurd width from `snprintf`. I'll make it a free function declared in the header, so other output can probably show frequencies the same way.

For the same reason, I'll move the building of the mismatch picture path out of the private `outputFile` into a free `mismatchPicture(outputs, step, what)`. It gives the same folder/prefix-stepN-what path with `kPictureType`. `outputFile` becomes a one-line call to it, so the path is defined in one place for anything else that needs to name those pictures.

Tests should cover these points. A delay of 1ms followed by a delay of 18446744073709551k, with a 100ms timeout, must fail at step 2 with about 0.1 s of simulated time, not pass instantly. Blink output should show four significant digits for a sub-hertz rate and still show two decimals at tens of hertz. An interrupted run should be reported with the interruption wording, not the timeout sentence. A wait-serial failure after unread text was dropped should mention the dropped byte count.